Scanning a large mod keeps more in memory than the checks need. For every file in each asset folder (models, scripts, pictures and so on), the scan stores both a case-folded key and the path as the disk spells it, and each loaded unit file also keeps its own copy of its file name. Almost every check only asks whether a file exists, in any letter case and with either slash. Please reduce what each scanned file and loaded unit costs. The yes/no checks must stay as fast as now, and the path as spelled on disk must stay available where it is actually needed.

The scan builds an AssetFolder for each known asset folder and walks it with QDirIterator. For every file it inserts the folded relative path as a key and the relative path as written as its value in byFoldedName. findAsset folds the name and extension into a 256-byte stack buffer, returns empty if the total is larger, and returns the stored spelling. ModCheck uses that result only through isEmpty(), both in findModel and in the script and picture checks. So the second string per file is carried for every asset, and hardly anyone reads it.

I want the folder to keep only the set of folded names, plus the folder's own path. A new hasAsset answers the existence question with the same stack folding, the same size limit and the same early return on an empty folder, so the hot path in ModCheck does not slow down. For the rare caller that needs the disk spelling, findAsset(Assets, QStringView) first asks hasAsset. It then walks the real folder one part at a time, matching each entry by foldedKey: directories for the inner parts, files for the last one. It joins what it finds with "/". I could instead fold and re-check each candidate during a full rescan, but going one level at a time keeps the cost at a few directory listings per lookup.

There are edge cases. If two entries differ only in case, the walk takes the first one entryList returns. If the file was removed or renamed after the scan, the set still says yes but the walk returns empty, which is the honest answer. The name goes through toLatin1, as the old overload did. A part that folds to nothing, as with a doubled slash, finds no entry, so the result is empty. Along the same lines, ModTable drops the stored fileName per file and derives it from relativePath on demand, so unitName keeps showing the same fallback.

Callers have to move from testing findAsset(...).isEmpty() to hasAsset. ModCheck::findModel becomes a bool hasModel that tries each extension with any_of. The header loses QHash for QSet. Any other code that uses the returned spelling still needs a look to confirm it goes through the QStringView overload. Tests should check that hasAsset matches regardless of case and of "\\" versus "/". findAsset should return the exact disk spelling for a nested path given in another case, and return empty for a missing file. A name longer than the buffer should still report absent, and fileName should still be the last part of relativePath.